A cloth's body-part bounds should hang under the slot that wears the cloth. Today they always take the bound's own identifier. When a cloth is worn on a different slot, its bounds are filed under the wrong slot. Removing that slot's attachments then leaves them behind or drops the wrong ones.

Today SkeletonModel::AddBodyPartBound builds a sphere on the bound's bone with the bound's name, radius and local transform. It also stamps the sphere with bound.GetIdentifier(). RemoveSlotAttachments gives back bone bounds by slot, so the identifier has to match the slot that owns the part. For a cloth, the bound's own identifier says nothing about which slot is wearing it. Cloth companions load into slot + kPartCount, and I want their bounds tied to that slot so they are released with it.

I'll add an overload that takes an explicit slot and use it in SetIdentifier. The existing one-argument form forwards its own identifier, so current callers behave exactly as before. I prefer this to rewriting the bound's identifier at the call site, because the bound is const and is probably shared. Capsules, unknown bones, a model without a skeleton and a scene-less world still add nothing. The cloth loading path still needs a look so it passes the wearing slot. A test should check that a cloth's bounds are removed together with its slot.